The shared test fixture stores the per-test store project path in a member named `spec`. That name is vague and is easily taken for a specification or a file spec. Rename it everywhere so that tests say plainly they refer to the version-store project each test creates for itself.

The fixture's SetUp creates a subproject under "$/" named after the running test and keeps its path in `spec`. `connect` passes that path to `OpenConnection`, `storeItem` builds item paths from it, and tests read `s.admin.item(spec + "/...")` directly. This file's `log()` and `logVersions()` helpers, and the SyncHistory comment check, build the "/SyncHistory" path from it too. The value is a store project path, and `Project()` returns it, so `storeProject` says what it holds. I am doing a plain rename and not replacing the member with a helper, because the tests already concatenate paths inline and a helper would change every call shape.

Because it is a fixture member, every test that uses it has to change together: the connection, files, listing and project tests. Otherwise the build breaks. Behaviour stays the same. The existing expectations, including the "'…/missing' was not found" messages built from the path, should pass without any change. Compiling the whole test target is the real check that nothing was missed.